The page tree walker tracks object numbers in two different ways. It has a hand-rolled bitmap for node numbers, and a separate number map for the pages' first listings. I want one bounded, uniform scheme for both, so that a repeated page is still recognised cheaply on large trees. Its record must still be copied, never re-read.

Today mayBeKnown and markKnown keep a std::vector<bool> of node numbers below knownKidNumberBound (1 << 20). From that number on they only set farNumberKnown, after which every such number is looked up in knownKids. Page listings are a NumberMap<uint64_t>. Each entry packs the generation in the high half and the record place plus one in the low half. The map is recreated and expected at the start of each walk. I want to move the bitmap into a reusable marks type and wrap the listings in their own type. copyEarlierListing then just asks for the first listing's index and copies that record before the push_back. Because the same bound now governs both bitmaps, at most 128 KiB each, the constant becomes markedNumberBound and its comment describes both uses.

Several behaviours must be kept. Only the first listing under a number counts, and a listing under another generation is read anew. Numbers at or above the bound are still found, just without the mark. Listings start at pages.size(), probably because pages may already hold records when a walk begins. copyEarlierListing stops being const, probably because the lookup may touch state. Tests should pin down these cases. A page listed twice gets a copy of its first record. A generation mismatch is refetched. A page numbered beyond 1 << 20 is still recognised. A second walk does not see the first walk's listings.